The particle tests take their pi from a hand-written double constant, kPi, which lives in the direction header. The engine declares that same literal in several other places, each with its own copy of the digits. That header is moving to the standard library's pi, and its kPi definition is going away. The particle tests have to keep building and keep checking the same expected angles and turn rates, now worked out from the standard pi. There should be one source for the value that the game code and the tests share.

The particle test file works out its expected radians from kPi. It covers the pulse turn of a quarter turn, the image particle's angle of pi and its turn of 3 degrees, the spark direction converted back to degrees, and the star pulse's upper bound of 179 degrees. kPi is currently a constexpr double in the direction header, which the test includes. Other translation units also carry their own private kPi with the same literal. The direction header is being changed to include <numbers> and use std::numbers::pi inside DegreesToRadians, and its kPi definition is dropped. Once that happens, every use of kPi in this test stops compiling.

I could bring back a local kPi in the test. That would just set up another copy of the digits, and removing those copies is the point of the cleanup. So the test file includes <numbers> itself and writes std::numbers::pi at each place. I don't want it to get the include only indirectly through the direction header. The beam and projectile tests get the same treatment, so all the suites read the same way.

The expected values should not move. The old literal was 3.141592653589793, and std::numbers::pi is a double, so every expression such as 3 * pi / 180 is still computed in double and then cast to float. EXPECT_FLOAT_EQ compares within a few ULPs of float, so any last-bit difference between the two doubles cannot change the result. The EXPECT_LE bound on the star pulse's turn is the most sensitive check, but it also gets its bound from a double cast to float. The spark test computes degrees = atan2 * 180 / pi, with atan2 of the float velocities giving a float and only the division by pi done in double, and checks it against a 1e-3 tolerance. That stays well clear of any rounding difference. The sparks' cos and sin calls elsewhere are being routed through a platform trig helper. The hypot check at a tolerance of 1e-5 should still hold, but it is worth rerunning.

The tests keep pinning the same things as before. The pulse's turn is 90 degrees in radians, the image angle is pi, spark speed is 4 at whole-degree directions, and the star pulse's turn falls in [0, 179°]. I don't need a new assertion. What needs checking is that the whole suite builds without kPi anywhere and that these checks still pass.